When a token answers an RSA or ECDSA C_Sign with CKR_BUFFER_TOO_SMALL, the signing operation stays active on the session. After that, every later signature with that session fails until the session is reset. A failed signature should not break later ones. Separately, an RSA signature that comes back with zero length should be rejected as an error.

Today pkcs11_rsa_private_encrypt logs "C_Sign failed" and returns -1 on any non-OK result. Per PKCS#11, though, CKR_BUFFER_TOO_SMALL leaves the operation active, so the next C_SignInit on that session is refused. The ECDSA path has the same problem. The other file already has a helper, end_sign_operation, for the always-auth login failure. It finishes the operation with a throwaway C_Sign because there is no cancel call. I'll make it non-static as pkcs11_end_sign_operation, declare it in the header, and call it only on CKR_BUFFER_TOO_SMALL. Other errors already end the operation, so calling it there would be wasted work.

While I'm in the length check, a zero tlen is no signature, so I'll reject it along with tlen > size. The test should configure the mock so the first C_Sign returns CKR_BUFFER_TOO_SMALL for both an RSA and an EC key. It should then check that the next signature verifies and that C_SignInit runs exactly twice.